When a PropertyStore is destroyed, each page its pools took from the shared page pool goes back one at a time. Neighbouring freed regions therefore never get handed back to the system together. Teardown should give back all of a store's pages as one batch, so adjacent regions can be released together.

The destructor walks the bits of pools_with_pages_. For each such pool it follows the available and full page lists and calls PropertyPagePool::Instance().ReturnPage on every page except inline_page. Each call is a separate return. The shared pool probably cannot tell that the pages it is getting are neighbours, so it never releases them to the system as a group. I could sort or collect the pages in the destructor myself. I would rather have the page pool own the batching through a scoped return object, a PageReturn built from the pool instance. The pages are handed to it, and they go back together when it leaves scope at the end of the destructor.

When pools_with_pages_ is zero, I return early so no batch object gets created for nothing. The inline_page exclusion stays as it is. PageReturn and its Return method still need to be written in the page pool. A test should check that every non-inline page comes back exactly once, that the inline page never does, and that a store with no pages touches nothing.